When two message boxes come one right after the other, the second one can end up belonging to the main window instead of the dialog the first box came from. The same kind of slip happens after closing the folder browser: the window manager hands the keyboard to the main window, not back to the printer-parameters dialog. Keys the user then types go to the wrong window. The keyboard and any following box should stay with the window the user was working in.

Right now QtMessages::show picks the box's owner from QApplication::activeWindow() and falls back to parent_. After a box closes, a file-local giveBackKeyboard calls activateWindow on the owner. For 500 ms it then watches focusWindowChanged and activates the owner again if the manager moves the keyboard elsewhere. The trouble is that right after a box closes, no window is active yet. A second box opened in that moment gets a null owner, falls back to parent_, and so belongs to the main window. QtFolderPicker::browse has the same problem: once the file dialog's exec returns, nothing asks for the keyboard back, so the manager gives it to the main window.

I will move the give-back helper into a shared widgets header that also remembers which window it is handing the keyboard to. QtMessages then takes its owner from that shared record instead of activeWindow(), and keeps parent_ as the fallback. Just waiting before showing the second box would depend on timing, so I am not doing that. browse calls the same helper after exec. It holds the parent in a QPointer and checks isVisible first, since the parent can go away or hide while the browser is open. The X11 focus tests should check two things: the second box belongs to the dialog, and after browsing the dialog holds the keyboard. Their shared fixtures probably belong in a common test header.